The Customize Toolbar dialog, when built from its stored layout, does not behave as a dialog should. Pressing Enter or Escape does not close it through the Close button. Its timer is also not connected to any handler, so it never does anything once enabled. The dialog should close on Enter and on Escape, and the timer should have a working handler, so that the form built from the layout matches the designed one.

The layout test for KvFrmCustomizeToolbar already checks that BtnClose has ModalResult mrOk. It also checks that Timer1 starts disabled with an interval of 100. It does not check that BtnClose is the default or the cancel button, and nothing is asserted about Timer1's OnTimer. The stored layout probably lacks Default and Cancel on BtnClose and an OnTimer entry for Timer1. It may also be that the form class never publishes its timer handler, so the reader has nothing to bind the name to. I want both properties to come from the layout text, not from constructor code, because the test is about the form being made from its stored layout.

Setting both Default and Cancel on the one button is deliberate. The dialog has a single way out, so Enter and Escape should both close it with mrOk. For the timer, the test only needs to check that the handler is bound after streaming. I still need to look at how the handler name is found by type. The streaming tests show that the handler's type must match the event. The new checks are that BtnClose reports Default() and Cancel() as true and that OnTimer is non-empty.